Our flrig emulation differs from real flrig in ways that clients notice. An unknown method gets a fault reading "no such method", but Hamlib's FLRig model only stops asking for a method when the text is flrig's "unknown method name". rig.set_mode answers 0. The S-meter and SWR readings come back as integers rather than strings. rig.get_info stops after the U: line. Worst, a client that keys the transmitter and then disconnects gets unkeyed, so a script that keys and exits cannot work. Flrig keeps transmitting until rig.set_ptt 0; the emulation should behave the same way.

Today the emulation answers in several ways that no longer match flrig, and the ProtocolSharing tests hold those answers in place. The method walk expects rig.set_mode=0, integer values for rig.get_smeter and rig.get_swrmeter, and a rig.get_info that ends after the U: line. The fault test expects "no such method". ClientThatDropsWhileKeyedLeavesTheRadioReceiving keys the radio from a raw connection, drops the connection, and waits for the simulator's ptt to go back to 0. A drop that unkeys is a reasonable safety idea, but flrig does not work that way. A Python one-liner that calls rig.set_ptt(1) and exits would be unkeyed at once, and the user's script would do nothing.

The fault text matters beyond appearance. Hamlib's FLRig model matches on "unknown method name" to decide that a method is missing and stops sending it, so any other wording gives repeated failing calls. I am putting that exact text in the header comment of the method table, so that nobody tidies it up later. The handler that builds the fault needs to use the same string.

For PTT, the obvious fix would be to keep unkey-on-drop and add an option to turn it off. I would rather copy flrig: the keyed state stays with the radio, not with the connection. The one place the emulation still unkeys is when the port stops. At that point no client can reach us any more to send set_ptt 0, so leaving the transmitter on would leave nobody able to turn it off. I still need to confirm where the stop path unkeys, and that it does so whichever connection keyed the radio.

The same reasoning decides where the VFO B selection lives. flrig's rig.set_AB is a rig-wide setting, not one per client. So I am keeping the flag as an atomic on the server, passed by reference to every session and through CallFlrigMethod as a pointer. TFlrigCall::OnVfoB treats a null pointer as VFO A. The flag is reset to false in TFlrigServer::Start, so a restarted port begins on VFO A. It is atomic because sessions may do their work on different threads.

For rig.get_info I am adding N:0, Vol:, Mic: and Rfg: after U:. flrig reports the volume in percent. The simulator's afgain is probably on a 0–255 scale, so the test computes it as (afgain*100+127)/255, which is 255 scaled to 100 with rounding. Mic and Rfg are passed through as the simulator reports them. The test reads each value from the simulator instead of hardcoding it, so it does not depend on the simulator's defaults. rig.set_mode returning 1 and the meters returning quoted strings also match flrig.

The PTT test needs to show four things. First, a one-shot Python client keys the radio and the radio stays keyed after it exits. Second, a raw client on a new connection reads get_ptt as 1, and once that client closes, the radio is still keyed. Third, another one-shot call shows that the port has served requests since the drop, and set_ptt 0 then unkeys. Fourth, after keying again, SETFLRIGSHARING with 0 stops the port and ptt returns to 0. Each one-shot call runs under timeout 60, so a hung call fails the test instead of blocking it. At the end the test restarts the port on port 0 and checks that flrigPort is set again, so the tests that run after it still have a server to talk to.